On a heavily loaded machine, the window manager sometimes adds decorations to a window only after our watch for its frame has already ended. Such a window stays scaled for the frame size assumed earlier, so it ends up the wrong size or position. Once the window system reports the real frame, the window should be fitted again using it.

In this event filter, spontaneous window events get handled for windows that carry kFitSize, and monitor changes trigger refitForNewMonitor. But a window that has already been fitted (kFitted) is fitted with whatever frame was allowed for at that moment. If the desktop frames it later than the wait in fitWhenFramed allows, nothing corrects it. The first reliable sign that the real frame exists is a spontaneous Move or Resize from the window system. So I check those events on fitted top-level windows that are neither settling nor awaiting a refit. If isFramed(w) is true and the frame stored in kFittedFrame differs from windowFrameSize(w), I queue a refit.

The refit runs queued, through a QPointer. That keeps it out of event delivery, and it skips windows that were destroyed, hidden, or began settling or became due for a refit in the meantime. It sets kFromDesign, calls fitAnyWindow, then calls fitWhenFramed again so the new frame gets recorded. Fitting from the design size, not the current geometry, should keep the stale frame from compounding. I return false so normal processing still runs, though the later Resize handler in this filter is skipped for that event. I still need to confirm that fitAnyWindow stores kFittedFrame, because otherwise this would loop. A test should frame a window after the watch expires and check that it is refitted exactly once. It should also check that a window whose frame already matches is left alone.